The row-operation tests for the layout editor are longer and harder to read than they need to be. Related facts about one state, such as the row count, whether undo history is empty and the modified flag, are checked by separate assertions that repeat the same pattern in several tests. The refusal to copy into a full table sits in its own test, apart from the other copy refusals, and checks less. I want these tests tightened so each state is checked in one compact comparison and every way a copy is refused is covered together. Behaviour and coverage must not change.

Today the row-operation tests check the editor's state one field at a time. After a delete they check `doc.modified` and `ShownGeometry().recordLength` on separate lines. After a refused delete or copy they check `doc.Count()`, `History().Empty()` and `doc.modified` on three lines. The OK/Cancel question in the range-delete test gets three separate checks on `kind`, `caption` and `text` of `messages.Log()[0]`. These checks pass, but they read as a list and they are easy to let drift between tests. When one of them fails, it reports a single field and hides the rest of the state.

I will fold each group into one `EXPECT_EQ` of a `std::make_pair` or `std::make_tuple` against the expected values, and include `<tuple>` for this. For the logged question I'll bind a const reference `asked` and compare `std::tie(asked.kind, asked.caption, asked.text)` against a tuple of the expected kind, the `sj("確認")` caption and the full prompt text, which stays exactly as it is now. That avoids copying the entry and repeating the index. The expected values stay the same: a row count of 3 or 6, history empty, not modified, history count 2 with newest count 1, range inactive with newest count 5. One small loss is the streamed note "the layout was measured" on the record-length check. I'll drop it, because the pair shows both values on failure. The loop in the delete-and-copy-below-the-last-item test keeps streaming `del` on the call itself, so a failure still shows which operation it was.

The other change is structural. `CopyIsRefusedWhenTheTableIsFull` sets up its own table of 4 rows with `editableLineCount = 4`, copies at row 1, and checks the "これ以上、行の追加はできません。" message and the count. It is really a sibling of the range-copy refusal test, which already covers cancel and "選択の行数が多すぎるため追加できません。". I'll merge the two and rename the result `CopyCancelledOrBeyondAFullTableChangesNothing`. After the range-too-large refusal I'll lower `editableLineCount` to 6, so the existing 6 rows fill the table, call `model.ClearRange()`, set the cursor to row 1, and expect `Copy()` to fail with the full-table message.

I considered keeping the separate test and only compacting its assertions. Merging is better because it reuses the state that is already there. It also means the single closing tuple check of count 6, empty history and unmodified document covers both refusals. That is stronger than before: the old full-table test never checked history or the modified flag.

The edge I have to get right is the order inside the merged test. The range must be cleared before the plain copy. Otherwise `Copy()` would take the range path and ask a question rather than hit the full-table refusal. The limit must also equal the current row count, not exceed it, so that even one more row is refused. Because the last check follows both failed copies, any row or history entry left behind by either one will fail it.

Nothing outside the tests changes. Sibling test files for the controller, undo and clipboard are getting the same tuple-style tightening, so the style stays consistent. What the tests must pin down is unchanged: the exact row lists, prompt texts and messages, the undo counts, and the promise that every refused operation leaves the document, history and modified flag untouched.